When a drawing is written to a vector format, the page does not match the drawing's paper. The layout keeps whatever pixel size the run settings ask for, whatever its proportions, and the document gets no real page size or title. Vector output should have a page the size of the paper, with the layout shaped to fit it. The title should be the drawing's own, or else the source file's name. Symbols have no paper and keep their requested size. Raster output stays as it is.

Today `Proc` takes the size from `output_size`, checks it with `raster_size_problem`, and passes `settings_.save_options()` unchanged to `save_display_list`. A vector writer therefore gets the requested pixels as its page and nothing about the paper. I want two things. First, when the format's writer is `OutputWriter::Vector`, fit a box with the paper's shape (`papx` by `papy`) inside the requested size. I scale by the smaller of the two ratios, round half-even, and floor each side at 10. I only replace the size when a side moves by more than 1, so a size already derived from the paper is not disturbed by rounding. I skip this for a missing type, for `FitRule::Extents` (symbols), and when the paper is not positive. Doing it before `raster_size_problem` means the limits judge the real size.

Second, I fill `save.page`. The page is the paper converted from millimetres to points, unless the type is Extents or the paper is not finite. The header says symbols get the pixels at 96 dpi, probably the writer's default when no size is set; that still needs a look. The title is `gDrawTitle`, or `ExtractName(src)` when that is empty, converted to UTF-8. Tests should pin down a square request on landscape paper, a near-match left alone, symbols unchanged, raster formats unaffected, the page points, and the title fallback.